Over a remote connection, calling an executable procedure while a StatementBatch still holds writes waiting costs two round trips: the waiting writes go out as one request, then the call as another. Procedure calls that come right after a group of writes are common, so this doubles latency on a hot path. The call should travel in the same request as the writes that wait ahead of it and still get its own outputs. When that combined request fails, the failing write should raise the error it would raise alone, and the call should not run. Callers also want a way to queue a write whose outputs nobody reads, without a round trip; embedded, or outside a transaction, it should simply run at once.

Today Statement::execute, on a live connection, calls d->conn.sendWaitingWrites() so that whatever a batch holds goes first. Then it closes and runs the statement by itself. For an EXECUTE PROCEDURE over a server, that means one request for the waiting EXECUTE BLOCK and a second for the call. The batch already builds EXECUTE BLOCK text out of the statements' shapes: the text is cut at the markers, input types are declared, and for procedures the output types are declared too. So a call can be appended to the block and its outputs returned as the block's outputs. Nothing in execute takes that path yet.

My plan is to give StatementBatch a private sendWith(Statement &s). It puts what waits plus the call into one block and reports false when the call cannot go along. In that case execute falls back to sendWaitingWrites and then the lone run. Execute reaches the batch through d->conn.d->waiting. I want the fallback kept, because a shape can be unusable: a parameter or output whose declared type comes back empty, or a marker count that does not match the inputs. I considered teaching sendWaitingWrites to take an extra statement instead. That would mix the "send first" contract with output handling for a single caller, so a separate entry point seems cleaner.

Shape building sits inline in add(). The call's statement needs the same shape, so I am moving that code into a shapeOf helper. I also want it cached per connection by prepared text, in a shapes map on Connection::Private. A ProcedureCall made fresh where it is needed then gets the same shape, and joins the same blocks, instead of rebuilding. The cache has to be cleared when objects change, next to statementPool.clear(), and when the attachment state is released. I am capping it: it clears once it reaches 512 entries.

Failure handling follows the batch's existing rule. If the combined block fails, the engine has undone it, so I run the writes one by one and then the call alone. Each raises its own error. A duplicate-key write therefore surfaces with the message it would have alone, and the call never runs. Afterwards the batch must be empty either way.

Separately, Statement::executeLater queues a write into a connection-owned later batch. It only does so when the connection is remote, a transaction is open and the connection is alive; otherwise it just calls execute. ProcedureCall::executeLater forwards to it, except for selectable procedures, which run at once. The later batch is reset on release. The header comments on execute, executeLater and StatementBatch need updating to say all this. I also want to document that another batch's waiting writes join the adding batch's request ahead of its own entries.

The tests should pin down several things. Across three transactions, a call after three waiting inserts returns its RID and empties the batch. The first round costs two requests (preparation plus run) and later rounds cost one. All rows land in order. A folded failure raises exactly the same message as the lone duplicate insert, leaves the procedure's table untouched, and rolls back clean. When one batch adds while another holds writes, the adder's waiting count includes both (three). Its send costs two requests while the first batch sent none, and both tables get their rows. Embedded, executeLater reports one row affected immediately.